When a port fails to open or write, the help shown to the user is the system's English error text, even when the user has the window in Chinese. The window should say what went wrong, such as a missing device, denied permission or another program holding the port, in the user's chosen language. Where the holding program is known, it should name that program and its process.

Today LinkOutcome carries only ok, an English reason and a PortProblem. ProgrammingLink builds it with failure(port_.errorString(), port_.problem()). So the help text can only echo the system's words, with a translated fix line after them. To word the reason itself in Chinese, the window needs the facts behind it: the device the open led to and the program holding it. The serial port now exposes device() and holder() through virtual methods on the port interface. Those default to empty, so other port kinds need no change. I give LinkOutcome matching device and holder fields, plus a failureOf(port) that takes all four facts at once. Then the link's call sites can't forget one. failure() still works for failures not tied to a port and leaves the new fields empty.

The help side then builds its reason from these fields. A known holder comes first. After that comes a table keyed by problem, with the COM name used when the device is empty. The system text is the fallback. Tests should pin down that failureOf copies the device and holder, and that failure() leaves them empty and nullopt. They should also check a device or program name holding "%" and the no-device fallback.